The background gallery window is laid out wrongly and does not go away cleanly. Its tile view sits too high and uses a height that follows the window rather than the layout. The grid starts too low. Scrolling limits disagree with each other, so the last row can't be reached reliably. The lock badge and the selection border are drawn in the wrong places, and the border's offset ignores UI scale. Also, when the scene is left for good, the window stays alive because its buttons' actions keep holding it. Fix the layout and scrolling, and release the window on teardown.

Right now `initWithSize` builds the sliding layer's clip at 220·s from the bottom, with a height of 0.46 of the window height. That ties the visible area to the screen's aspect rather than to the tile grid. `buildPage` then puts the scroll node at 70·s, which is below the clip's bottom edge, so the first row starts outside the view. I want the view to run from just above the OK row to the top edge, and the first row to start inside it. I'll express all of that in window units at UI scale 1, multiplied by `s`, and pull the numbers into named constants next to `kThumbWidth`. The clip bottom becomes 150, its height 536, and the grid bottom 200, which should leave three rows of a page in view.

The scroll limits in `addTile` are the worst part. `m_scrollMin` is the current y. `m_scrollMax` is y minus 8.5·h, which is below the start. Yet `setMaxY` on the scroll node gets y plus 7·h, which is above it. So the stored maximum and the node's maximum point in opposite directions, and neither depends on how many tiles there are. I'd rather derive the limit from the tile just placed. Its lowest edge in window space is y plus (at.y − 6)·2·s. The grid only needs to scroll up by however far that edge falls below the clip bottom, and not at all if it is already above it. Because the limit is recomputed on every `addTile`, the last tile added sets the final value. One number then feeds both `m_scrollMax` and `setMaxY`, so the two can't drift apart again. The clamp at zero handles a short page whose rows all fit: the range collapses to the start position. The exact meaning of at.y's units is worth a second look, and a gallery with many tiles needs checking to confirm the last row really lands just above the clip bottom.

The lock sprite sits at b + (7, 11)·s while being drawn at scale 4. That puts it in the picture's lower-left area, where it can collide with the price. I'll move it to the top-right corner in sprite pixels times 4·s. The frame border is offset by (3, 4) raw points with no `s` at all, so it drifts at other UI scales. It should sit 4·s below and left of the button so the border wraps the picture.

On lifetime: every tile button's action retains this window. When the scene goes away, nothing breaks that link, so the window and all its tiles probably leak. Freeing things in the destructor won't help, because the destructor never runs while the buttons hold the window. So I'll override `cleanup` instead. It clears the window, empties the scroll node and the sliding layer with cleanup, drops the tile parts from `m_tileParts`, and then chains to `GUIWindow::cleanup`. The buttons' actions have to go before the base cleanup, and I'll note that in the header. `m_scroll` and `m_slidingLayer` can be null, so both need guards. `GUIShare` has the same pattern with its buttons, so it gets the same override, calling its existing `clearContent` first.

Two `runAction` sequences are only reflowed to the formatter's width. Their behaviour stays the same.

A test should cover three things. First, after building a page with more rows than fit, the scroll maximum equals the amount needed to bring the last row's bottom up to the clip bottom, and the stored and node limits match. Second, with a single row, the minimum and maximum are equal. Third, after the window is added to a scene and that scene is cleaned up, the window's retain count falls far enough for it to be released.